Drawing a bending diagram evaluates a piecewise polynomial at ten thousand or more ascending sections per curve. Every value costs an out-of-line polynomial call, plus a cursor step that rereads the break vector and tests two bounds before it moves on. The walk should cost about one comparison per section, with the polynomial evaluated where it is called. The shear-and-moment cursor in the diagram code repeats the same break-walking logic over the shared breaks, so it should reuse the cursor's walk instead. Values and clamping at the ends must not change.

Today `Polynomial::operator()` is defined in the source file, so the compiler cannot inline the Horner loop into the drawing loops. `AscendingCursor` holds a reference to the `PiecewisePolynomial`. On each call it fetches `breaks()`, clamps to `front()` and `back()`, and advances while `i_ + 2 < b.size()` and `x >= b[i_ + 1]`. That is a size test and an indexed load on every step, even though the answer almost never changes from one section to the next. I am moving the Horner loop into the header unchanged. The cursor will cache the break and piece data pointers, the index of the last piece, both ends, and the break that ends the current piece. The break for the last piece is set to infinity, so the advance loop becomes a single `x >= next_` test and cannot run past the end.

The diagram's `Cursor` needs the piece index to evaluate shear and moment from the same breaks. I am splitting the clamp-and-advance into a `place` method that returns the clamped position and the piece index, and `operator()` will call it. A separate loop in the diagram code would drift from this one. I am checking that the semantics stay as they are. A position at or past the last break stays on the last piece, as before. A position below the first break clamps to the front and stays on piece 0. A NaN passes through `std::clamp` and fails the comparison, so the cursor does not move, which matches the old behaviour. The cursor still requires the function to outlive it and stay unmodified, because raw pointers into its vectors replace the reference. The file needs `<limits>` and `<utility>`.

A test should pin down several cases. Values at and just past each break must come from the right piece. Positions before the domain and after it must take the end values. A single-piece function must work. `place` must return increasing indices that match the piece actually evaluated.